On a slow serial line, such as a USB adapter or a network converter, a tracking mount's reported sky position drifts away from where it was calibrated. This happens because the update and calibration times are taken from the clock rather than at the moment the counters were read. The position should stay put to within the counter's step, however slow the line.

Right now BeginUpdate stamps UpdateTime with clock.UtcNow(), and ApplyCalibration stamps CalibrationTime and UpdateTime the same way. In PositionReader::Read the stamp happens before ReadInStep runs. A reading takes ten or more exchanges, more when a reply comes late and the reading is read again, so the Alpha count belongs to a later moment than the elapsed sky rotation assumes. In Calibrate the stamp is taken after the encoder read. Both ends are wrong by a different amount that depends on the line's pace. I want the time paired with the count itself. ReadAlphaDeltaEncoder reports when the Alpha count was answered, and BeginUpdate and ApplyCalibration take that universal time as a double instead of a Clock. With that, the header no longer needs platform/clock.h.

Read now calls ReadInStep first and only then BeginUpdate. It also stops writing the record via SetPosition before the counters are read. The Mount test helper passes clock.UtcNow() explicitly. A connection test should run with exchange delays of 0, 30 and 200 ms, plus an occasional late reply that forces a re-read. It should then check that Alpha stays within 0.3 arcsecond of the calibrated position across several updates.